When a QASM program grows past the memory budget while gates are being applied or expanded, the tree walker rejects it with the generic E23 "number out of range" error, as if an element count had overflowed. That misleads users. When it is the program's byte budget that stops it, they should get E3 (insufficient memory) at the offending gate, with a message naming how much memory the program reached. E23 should remain only for true element-count limits.

Today `WithinBudget` works out in one expression the elements used so far (instructions, plus `charged_elements_` when no expansion is active) and the limit. The limit is the smallest of `kMaxProgramElements`, the instructions the remaining byte budget allows after `held_bytes`, and `element_cap_`. On failure, `Apply` and `Append` always return `Fail(kNumberOutOfRange, span)`, so nothing records which bound was hit. I plan to split out `UsedElements` and `InstructionsInBudget` so a new `RefuseBeyondBudget` can reuse them. If the byte-derived instruction count is at least the smaller of `kMaxProgramElements` and `element_cap_`, then an element bound bit first, and E23 stays. Otherwise the bytes bit, and I return an E3 diagnostic built with `BudgetReachedText`. The reported figure is `held_bytes` plus one more instruction's worth of bytes beyond the used elements: the size the program would reach with the refused gate. Keeping `WithinBudget` as the single yes/no test, and deciding the cause only on refusal, keeps the common path unchanged.

The circuit builder, the execution circuit side and the lexer should report byte exhaustion the same way, as E3 with a reached-size message, so the messages match across stages. A test should pin down three cases: a small byte budget gives E3 with the reached text at the gate's span; a small element cap with ample bytes still gives E23; and a gate hit during expansion is reported correctly.